Today the window checks the row, column and column-move preconditions before pushing the delete-row, delete-column and move-column undo steps. The grid operations used by the commands are also separate from the ones the tests exercise. I want the undoable steps to go through the same tested operations. A step that changes nothing, such as deleting the header row, deleting the only column, or moving the last column onto itself, should not end up on the undo stack.

Right now the commands do their own work. DeleteRowCommand calls RemoveItem directly, InsertColumnCommand calls setCols and setColPosition directly, and MoveColumnCommand calls setColPosition directly. The real grid operations read RowSel() or Col() themselves, so a command that stores its row or column at construction can't reuse them. The preconditions live in the window's click handlers: canDeleteRow, Cols() > 1, and Col() != Cols() - 1. That splits the rules across two places.

So I'm giving the operations explicit positions. deleteRow takes the row to remove, insertColumn takes the place to insert at (at), and moveLastColumn takes the target (to) and reports whether anything moved, returning false when to is already the last column. Each command calls its operation and marks itself obsolete with setObsolete when the operation reports nothing was done, and the stack drops it.

Once that works, canDeleteRow and the guards in the click handlers can go. The DeleteRowCommand and GridCommand comments need updating too. The tests pass grid.RowSel() or grid.Col() explicitly. They still pin down that the header row and the last entry are kept, and that repeated moveLastColumn presses restore the original column order.